When a client sends text holding a character that ISO-8859-1 cannot carry, such as "€" or "œ", the service accepts it. Either the client has already turned the character into "?", or the service stores it and every later answer shows "?". The data is quietly damaged. Such requests should instead be refused before anything is stored, with a French reason that names the offending character. The query parsing should also keep a literal "?" inside a value, so texts that contain one arrive intact.

Today ParseQuery percent-decodes each value and runs it through ClientTextToUtf8, which accepts valid UTF-8 or falls back to ISO-8859-1. It refuses only control characters and text that is neither encoding. Any UTF-8 character above U+00FF therefore gets through. The answers go out in ISO-8859-1, and Utf8ToLatin1 replaces each such character with "?". On the client side, WireUrl currently sends a character beyond Latin-1 as "%3F", so the service cannot even tell that a "?" was meant as something else. Both ends lose the character without telling anyone.

I will add CharacterBeyondLatin1, which scans UTF-8 and returns the first character whose lead byte gives a sequence longer than two bytes, or a two-byte sequence with a lead above 0xC3. I will also add ReadClientText, which wraps ClientTextToUtf8 and this check and returns a ClientText with either the UTF-8 text or a French error built around a caller-given `what`. The check sits after decoding rather than in Utf8ToLatin1, because by the time an answer is written the text is already stored. The error names the character as "U+20AC" rather than showing it, since the ISO-8859-1 answer could not show it. The `what` parameter lets other client-text entry points probably reuse the same wording, and those still need a look. ParseQuery switches to ReadClientText. A bad parameter name gets its own "a un nom invalide" message. Utf8ToLatin1 stays as it is, for texts stored before this refusal existed. The header comments must also say that "?" is kept literally. The client has to send such addresses in UTF-8 and encode every "?" after the first.

Tests should pin down several cases. "%E2%82%AC" must be refused with a message containing "U+20AC". "é" must be accepted both as "%E9" and as "%C3%A9". "%C3%BF" must pass, while "%C4%80" must not. A literal "?" must survive in a value. The existing control-character message must stay the same.